ChatView's resize and show handlers each carry their own copy of the same "keep following the last line" logic. The copies can drift apart. The rule should live in one place so that a followed view always stays at its last line after any relayout, and a fix to one path also fixes the other.

Today resizeEvent and showEvent in ChatView do the same thing. Each records m_following and sets m_adjusting so that scroll movements during relayout are not treated as the user's. Each then calls the QPlainTextEdit base handler, clears m_adjusting, and, if the view was following, sets the vertical scroll bar to its maximum. resizeEvent also calls placeMarker afterwards. The duplication is the only problem. It is harmless now, but any later change to the adjusting or following rules would have to be made twice.

I'll move the shared part into a private helper, keepFollowing. It takes the base-class call as a std::function, so the base call still runs between the flag set and the flag clear. I prefer a callable over a shared helper taking a QEvent*, because resizeEvent and showEvent are distinct base methods with different event types. The header needs the declaration, and it probably already includes <functional> for m_shown. placeMarker has to stay after the scroll fix-up, which the ordering keeps. A test should check that a followed view stays at the maximum after both a resize and a show, and that a view scrolled away from the bottom does not jump.